Query windows still answer "本模块的报表打印功能尚未开放.." when the user chooses Print, and there is no way to get a list's rows out into a spreadsheet. Users need Print to produce the module's report from the rows the window is showing, leaving out any columns they are not allowed to see. They also need an "导出到Excel" entry in the list's context menu. A few query windows also need a side tree whose nodes they build themselves, with the list filtered by the chosen node. Today only hierarchical-record and classification trees are possible.

Today TqryBaseForm::PrintClick only puts up the "not yet open" message. The edit form's printReports does the same, and the main form's report-folder node says the report output window is not open. Report printing is now being provided through a shared ReportPrint interface, ReportPrintRequest plus printModRpt. So the query form should fill a request rather than refuse. I'll set modCode to Tag(), use kind 0 for a list (the edit form uses 1 for a document), point detail at BaseFormDataSet, and pass restrictedColumns as restrictedDetail. The report then honours the same column rights the grid does. Building a request and handing it off keeps the template choice and output in one place, rather than each form doing its own printing.

Export gets its own popup entry, "导出到Excel", placed right after Print. ExportClick just hands BaseFormGrid and module_.CDesc to exportGrid. Exporting the grid rather than the dataset means the user gets what they see, in its columns and order. I'm leaving ExportClick non-virtual because nothing suggests a subclass needs to override it. I also add a BaseFormPM_Export member beside the other popup actions so subclasses can hide or move it like the rest.

The tree has modes 0, 1 and 2, and FormShow always captions the root with module_.CDesc and calls loadTree. BuildConditions turns the selected non-root node into a path condition. A window whose tree is not derived from a SQL classification or from BaseUpLevel has no way in. I'll add mode 3, set through useOwnTree(rootText), and two virtual hooks. loadOwnTree fills the nodes under the root. ownTreeCondition returns the predicate for a node, and an empty string means no restriction. The defaults do nothing, so existing windows are untouched.

A few edge cases follow from this. In mode 3 the root's caption is the text the window passes to useOwnTree, not the module name, and the root's UserRole data is still set to 0. BuildConditions asks ownTreeCondition for any current item, the root included, and does not skip the root the way the other modes do. Leaving that to the window lets a root mean "everything" by returning empty, or lets it carry a condition of its own. The tree is cleared and reloaded at every FormShow, so loadOwnTree has to build from scratch each time. The existing branch for modes 1 and 2 becomes an else branch, so their behaviour is the same as before.

While I'm in DeleteClick, I'll replace the ad-hoc local LockRelease struct with the shared DocLocksRelease guard. The local struct calls ReleaseDocLocks(s_, false) in its destructor and swallows any exception. Whether the shared guard does the same still needs a check before I swap. The point is the same as before: whatever ends the command, the delete lock is let go. The header needs the new member, the mode comment, ownTreeRoot_, the hooks and the ExportClick declaration. The edit form and main form are switched over to the report module alongside this.

Tests should pin down several things. Print from a query window should reach printModRpt with kind 0, the form's Tag, its dataset and its restricted columns. The context menu should have the export entry, and it should export the grid under the module's description. A mode-3 window should show its own root caption and nodes. Selecting a node should add exactly the condition the window returns, and an empty return should add nothing. Modes 1 and 2 should filter as before and still ignore the root. A refused or failed delete should still release the document lock.